The program cannot tell a pulled USB cable from a board that is failing. Driver libraries, the simulated one included, should report whether the board behind a handle is still attached and how many boards with given ids are on the bus, so unplugging can be noticed and tested.

This simulated driver exports the entry points (VendorIORequest, Last_Error_Text and the rest), each under the driver lock. It has no answer to "is my board still there?", so it cannot play its part in the new optional pair the header declares. The real USB driver answers from libusb's device list, and DriverLibrary falls back to kCannotTell when a library lacks an entry. Here I answer from the simulated board's state. Count_Boards is 1 when the board is present and the ids equal kVendorId and kProductId, otherwise 0. It opens nothing.

Board_Attached needs more than board.present(). The header says a board that comes back needs a new connect and download, and a replugged board powers up afresh. So presence alone would wrongly revive a stale handle.

The legacy back end has no connection, so for handle 0 I check firmwareRunning(). For any other handle I require that the driver is connected and the handle equals kHandle. A wrong handle gives 0.

Whether the sim's unplug and replug clear firmwareRunning and connected still needs a look. Tests should pin these cases:
- unplug gives 0 from both entries.
- replug gives Count_Boards 1 but Board_Attached 0.
- after a fresh connect or download, Board_Attached is 1 again.